The screenshot run for the transfer page (TabSheet2) shows the form empty, so the IBAN checking it now does never appears in the pictures. I want two extra captures: one after a user has typed a correct IBAN, one after a mistyped IBAN. Reviewers should see both the accepted and rejected states, and the captures that follow must still start from a clean form.

Today the TabSheet2 branch of the screenshot loop only opens the dialogs that hang off the page, such as Ausl's pages and BLZSucheF, and saves them. The page itself is never filled in. The IBAN check probably runs when a field loses focus rather than on every keystroke, so calling setText alone is likely not enough to trigger it. I therefore use a small helper that focuses the field, lets events settle, sets the text and moves focus to EBetrag, then settles again. This is the same path a user's Tab key takes. I also give EEmpfaenger a realistic recipient so the picture reads naturally. The payer IBAN is entered without its country letters, and it is worth checking how that field copes with that. The mistyped payee IBAN swaps the final two digits, which is the classic transposition the checksum should catch.

Once the "gueltig" and "vertippt" captures are saved, I click Button10, which is probably the form's reset. I also clear EIBANAuftrag explicitly, because Button10 may not clear it. That keeps the later modal captures independent of this state. The two saved images should visibly differ in how the payee field is marked.